The command-line folder can only fold one pattern from flat. It should be able to open a further pattern onto the already folded model, keeping its shape, the way the window program's "Next File" does, and then go on folding that pattern. The simulation setup for a loaded pattern therefore has to be reusable rather than tied to this one preparation path.

Right now oriManifoldPrepareForFolding optionally triangulates, runs oriManifoldPrepare with the carried flag, and then builds the simulation inline. It allocates with oriSimNew, fills the matrix with oriSimInitMatrix, and prints "\tinitializing SimMatrix" and the matrix size1/size2/data line. Opening a next pattern needs the same simulation creation, and the same messages, which tests look for. Rather than copy those lines into the command-line program, I am moving them into one helper, oriFoldPrepareSim, declared in sim/fold_step.h, and having this function just store its result in *sim.

The printed output must stay byte-identical. The command tests match on "\tinitializing SimMatrix\n" and on "Matrix\n size1: ... size2: ...". They should also see two "Matrix" reports when --next reloads, and size2 should differ between the triangulated and the --no-triangulate runs. The triangulate and carried handling here stays as it is.